The desktop program can export the result graphs of a run to an Excel workbook, but the command-line tool has no way to do that. Someone who scripts runs has to open the GUI to get the plotted points into a spreadsheet. The command line should be able to take a run's plot file and write a workbook. By default it should hold the graphs the Graphics menu would offer, or only the graphs the user chooses by number. Each data sheet should carry the points the desktop program draws. Bad arguments should fail with a single clear line and leave no file behind.

Right now the CLI has run, convert, plot and similar commands. The plot tool loads a plot file by finding the project's data file first, through --data or else a FILE.kx5d next to the plot file. It builds a PlotContext from that data file and then calls loadPlotFile. It also flattens carriage returns in the loader's error and puts the plot path in front of it. An export command needs exactly that loading, so I want it in one place. I'm moving it into result_graphs as loadPlotFileOfProject(plotFile, dataFile, graphs). The one-line error forms move with it: a data file that won't read returns its own error, and a plot file that won't load returns "path: reason". The plot tool then shrinks to one call. The test can use the same function to load the reference graphs it compares against.

The second thing to share is the rule for which graphs are "offered". menuState computes this inline: single graphs need a first curve with more than one point, the combined pressure graph needs only results, and DMS needs deflection, moment and shear all offered. The export's default selection has to match the Graphics menu, so I'm lifting that rule into graphsShown(results, firstCurvePoints). menuState then assigns its result to s.graphs. I'd rather share the rule than write a second copy that could drift away from it.

The new `korvex export FILE.kx5p OUT.xlsx` command takes an optional --graphs with numbers 1 to 7 separated by commas. `export --help` and `help export` should both print usage starting with "Usage: korvex export FILE.kx5p OUT.xlsx". In the output workbook, sheets are numbered in selection order, not by graph index. So `--graphs 5` alone gives Legend, Page_1 and Plot_1 for the reaction graph. Legend column C, from row 3 on, holds each graph's caption. Page sheets hold the x,y pairs of line 0 starting at row 6, with an empty cell after the last point.

On success the command prints "Written: OUT.xlsx". Every refusal has to happen before anything is written: a missing second file, a 0 or a trailing comma in --graphs, --graphs with no value, an unknown option, a chosen graph with no results, an output path that is the input file, and an unreadable plot file. The no-results message names the graph, e.g. "graph 1 (p-y Curves) has no results to export in" followed by the plot path. That means I check the selection against graphsShown before opening the output. The case where the output is the input is compared by path, and the message suggests another workbook name.

For the sample wall there are no p-y curves and no earth pressure. The default export should therefore be deflection, shear, moment, reaction and combined, in the order the export lists its graphs. The GUI test pins that the export dialog ticks exactly what the Graphics menu enables, and that it proposes "sample_wall plots.xlsx" beside the project.

In the CLI tests I run the sample wall, then export both with and without --graphs. I check the sheet names, the captions, and every point to within 1e-15 relative error, since the workbook keeps 16 significant digits. For the refusals I compare the folder listing before and after each failing call, to prove nothing was written, and check that each error comes out as exactly one "korvex: " line.